Preset names written in non-Latin scripts are wrongly treated as default presets. In the "C" locale, which a host that never sets one leaves in place, names such as "Эхо" or "残響" count as having no letters and get skipped. Names made only of non-ASCII digits, such as "٠٠٧" or "７", also escape the rule that bare numbers are defaults. The check should follow Unicode's own letter and digit classes in every locale. Tests should also cover vendor values beyond float range and how whitespace splits a parameter-list value string.

Today `looksLikeDefaultPreset` trims the name and scans it with `juce::CharacterFunctions::isLetterOrDigit`. If that finds nothing, or if the trimmed name `containsOnly ("0123456789")`, the name counts as a default. Both halves go wrong outside ASCII. The JUCE classifier probably defers to the C library's wide-character classification, which follows the current locale. In the "C" locale a Cyrillic, Han or Arabic name then has no letters at all, so it reads as a default. The digit half only knows the ten ASCII digits, so "٠٠٧" or a fullwidth "７" is treated as a real name, while "007" is treated as a default.

I don't want to fix this by setting a locale. A plugin host owns the process locale, and changing it from inside would be worse than the bug. So I'll give the core a small Unicode text header with `isUnicodeLetter`, `isUnicodeDecimalDigit` and `isUnicodeLetterOrDigit`, backed by range tables. `looksLikeDefaultPreset` will use them in one pass, tracking whether any character is a letter or digit and whether every character is a decimal digit. The word rules on the lowered name stay as they are, so "init Эхо" and "Default 残響" should still count as defaults.

Range tables fail first at their edges, so a test has to check those points directly. The cases are the characters either side of the ASCII digits and letters, U+00AA against U+00AB, U+0660 to U+0669 against U+066A, U+3000 (a space) against U+3005 (a letter), the start of CJK, the private-use U+E000, and a mathematical script capital at U+1D49C beside the unassigned U+1D49D. The top of the range matters too: U+20000 must answer letter, while U+10FFFF and the out-of-range 0x110000 must answer no without reading past the table. Each case checks all three predicates so they stay consistent with each other.

The name test goes through the public rule with a broad set of scripts: Greek, Hebrew, Devanagari, Hangul, Thai, halfwidth katakana, an astral letter, and "々". Roman numeral Ⅻ, dashes, stars, music notes and the ideographic space must stay defaults, because Ⅻ is a number but not a decimal digit. The loop runs under "C" and "C.UTF-8", skips a locale the system lacks, and restores the previous locale afterwards so later tests are not affected.

While I'm in this test file, I want the vendor value rules pinned down more tightly. "1e39" and "-1e39" overflow a float and must be rejected rather than clamped into range. I also want the order of operations fixed: "1.00000001" is narrowed to single precision before the range check, so it becomes exactly 1.0 and is accepted. I still need to check the parser itself to confirm it narrows first and rejects infinities.

The new XML parameter-list preset format splits one value string into per-parameter tokens, and `parameterListTokens` needs its own test. Space, tab, CR and LF each end a token, so two separators in a row leave an empty token, and "\r\n" does too. Leading and trailing separators keep their places, and an empty string gives no tokens. A no-break space does not split, because positions decide which parameter each value goes to, and a tokenizer that merged whitespace would shift every later value.